The deployment test suites for claim, tick, runs and maintenance each repeat the same database setup. Each one creates a temp database with the host schema, opens a connection, and defines a `sql` helper. That copying lets the suites drift apart, and any change to the setup has to be made four times. One shared setup is wanted so future fixes happen in a single place.

Right now ClaimTest derives straight from ::testing::Test. Its SetUp makes "claim.db" in a TempDir, builds the host schema with tarnvale_test::create_host_schema, and opens a sqlite::Connection into conn_. It also has a `sql` helper that runs exec on conn_ and fails with the error text and the statement. TickTest and RunsTest copy this almost word for word, differing only in the file name. MaintenanceTest's `sql` is different: it goes through tarnvale_test::exec_sql on the path, not the open connection. I'm moving this shared part into a common base, DeploymentDbTest, in deployment_ops/db_fixture.h. Each fixture then derives from it and drops its own SetUp, `sql`, dir_, db_ and conn_. The helpers that belong to one suite stay where they are, such as add_deployment and the query_strings wrappers that read db_.

A few things need care. The base has to expose db_ and conn_ as protected, because the remaining helpers still use them. The per-suite file names go away. That's fine because each test gets its own temp directory, but I should check that nothing depends on those names. MaintenanceTest moves onto whichever `sql` the base provides, so its statements should still pass when run over the shared connection. No new tests are needed. The existing suites should all pass unchanged, and that is the proof that the move was behaviour-neutral.